The UI handoff class names its data members with a trailing underscore (uiThread_, mutex_, queue_, closed_, wakeUp_ and the rest). Several other classes in the codebase are moving to an m_ prefix, with a b marker for booleans and an n marker for counts. Mixed conventions make the code harder to read and review. The handoff's members should follow the same scheme as those classes. Nothing about behaviour may change: the queuing, draining, closing and wake-up logic must work exactly as it does now. The aim is consistency, so the class reads like its neighbours.

The handoff lets worker threads hand a task to the UI thread and block until it settles. RunOnUiThread runs the task inline when called on uiThread_. Otherwise it puts a stack-allocated Request onto queue_ under mutex_, calls the wake-up callback, and waits on settled_ until the request is kDone or kDropped. Drain runs only the entries that were queued when it started. Close sets closed_, marks every queued request kDropped and notifies. The wake-up callback lives under its own wakeUpMutex_, which is held while the callback runs. None of that logic needs touching. The only problem is that the member names use trailing underscores while the classes around it, like the recent-file list and the command router, are adopting m_ names.

So the job is a pure rename: uiThread_ becomes m_uiThread, mutex_ becomes m_mutex, settled_ becomes m_settled, queue_ becomes m_queue, wakeUpMutex_ becomes m_wakeUpMutex and wakeUp_ becomes m_wakeUp. The flag closed_ becomes m_bClosed, following the boolean marker used elsewhere, much as the Qt driver's drainPosted_ becomes m_bDrainPosted. I'll rename the declarations in the header and every use in the implementation together, or it won't compile. I'll keep the comments on the members, such as the one saying requests live on their waiting workers' stacks and the one about holding the wake-up mutex during the callback. Neither comment names a member. I'm not going to reorder members or touch the Settle helper's logic. It only needs the condition-variable argument updated to m_settled.

There are a few spots where a slip would quietly change meaning. The local variables named lock must stay distinct from the members. In RunOnUiThread the second lock has to take m_mutex, not m_wakeUpMutex, or the wait would go against the wrong mutex. IsClosed is const and relies on the mutex being mutable, so m_mutex has to keep its mutable qualifier. Close must still clear m_queue only after marking each request dropped. Otherwise waiting workers would never see kDropped and would hang.

Other code that reaches into these members, such as the Qt driver, probably goes only through the public interface. That still needs a quick search to confirm nothing else names the old members. No new tests are needed for a rename. The existing handoff tests should pass unchanged, and I'd rely on them to cover the behaviours that matter: an inline run on the UI thread, a worker blocking until Drain runs its task, Drain not running requests queued mid-drain, and Close releasing queued workers with false.